The demo program's source, together with the plan view header and the two test sources, does not match the project's clang-format style. Running the formatter over the tree rewrites many lines: wrapped signal declarations, aligned trailing comments, namespace and struct braces, and long lambda and chained call layouts. That makes later changes noisy and hides real edits in review. I want these files to already read exactly as the formatter would produce them, so a formatting pass leaves them untouched. Behaviour must not change at all.

In the demo's main, two signal hookups are laid out by hand. The planMouseMoved handler starts its lambda right after the receiver and hangs its parameters under it, with all four .arg calls packed onto one continuation line. The objectPressed handler does the opposite: it breaks before the lambda and indents the whole body deep under the connect call, even though the lambda header fits on the first line. Both were probably typed by hand, and they disagree with what clang-format produces with the project's settings.

I will let the formatter decide the layout rather than nudging lines by eye. That way the next formatting run is a no-op. For planMouseMoved the lambda header no longer fits after the receiver, so the lambda moves to its own line, and the long .arg chain splits one call per line because it can't fit on one. For objectPressed the header fits after the receiver, so the body drops back to normal indentation. The other files get the same treatment. Short signal declarations in the header are joined onto one line, and trailing comments take a single space or are aligned as a group. An opening brace after namespace moves to its own line, while the one after a struct moves up onto the same line. An over-long QFAIL message and test data rows are rewrapped. I am touching only whitespace and line breaks. No tokens, no captures, and no lambda parameter lists change. The objectPressed handler still takes just the shape and button from its four-argument signal, exactly as before.

Because nothing semantic moves, the check is mechanical. The project should build the same, the plan-object and export-render tests should pass unchanged, and running clang-format over these files afterwards should produce no further edits. Any other sources the formatter still rewrites need a look, and a look at whether CI enforces the style.